The general stock report (TF_REstoqueGeral) needs an option that makes the report open with a chart summary page. That page shows kilograms by the chosen break's groups and boxes by age band. The new checkbox must sit in the options panel and be reachable by keyboard, so the Tab and Shift+Tab order still covers every control.

The screen builds its break options in montaQuebra, and chkAgruparEnderecadas is the last control in the options panel. The tab test walks from edt_empresa through cmbQuebra, the two radio groups' first buttons and chkAgruparEnderecadas, then wraps back to edt_empresa. Going backwards, it starts from chkAgruparEnderecadas. I am adding chkResumoGrafico to Pnl_Opcao right after chkAgruparEnderecadas, so it becomes the new end of the chain. The expected list in the test gets it appended. The reverse walk must now start from chkResumoGrafico and wrap back to it.

In the test I change only the expected order and the starting focus. The loop in percorre already goes round one full cycle, so it needs no change. ordemTabulacao probably has to place the new checkbox after chkAgruparEnderecadas, and that still needs a look. The test then pins two things: forward Tab returns to edt_empresa after chkResumoGrafico, and Shift+Tab from chkResumoGrafico visits everything in reverse. The memo fields must stay empty as before.